The status-failure test in this file builds its own session options by hand to point korvane at a closed port and at a silent port, instead of using the launch path the rest of the suite uses. That duplicate setup can drift from the shared one and hides how these cases differ. Both failure cases should go through the common rig setup, and the test should still check the same outcomes.

Right now the status-failure test defines a local `direct` lambda. It fills `host::SessionOptions` by hand: `KORVANE_PATH`, host, port, the test username and password, `CONNECT_FLAG_TLS`, the extension block, and stderr sent to /dev/null. It then calls `host::start_session` and reads the status from the returned session. Every other test probably launches korvane through `Rig` and `start_korvane`, so this is a second, private way of launching. If the shared path gains defaults, such as flags, logging or scratch directories, this test silently misses them.

I want to drop the lambda and build a `Rig` for each port case. I give it a scratch dir from `test::make_temp_dir`, start korvane with the test credentials, the status block for that case and the target port, and then read from `*rig.korvane`. That assumes `start_korvane` accepts a port override. I still need to check that it does, that it sets TLS the way the lambda did, and where stderr goes. I keep the Rig inside the loop so each case is torn down before the next timing starts. The test should still check that the closed and silent ports finish within 10 s and that each reason carries the expected category.